Cell edits and the undo/redo steps behind them are not safe when memory runs out. If an allocation fails partway through, the plan can be left half-changed: some cells edited, the set of used columns switched, counts out of step with the rows. An edit typed into the table's editor can also fail with nothing to catch the error. A separate problem is that entering the first value in an unused column, or undoing it, recalculates every row on the GUI thread, so a large plan freezes the window. Each step should apply fully or not at all. A failed edit should warn the user. Long recalculations should leave the window responsive.

Right now ApplyChanges first assigns `used_`, then writes each change's text straight into `rows_`. If the used columns changed, it recalculates every row in place with `recalculation_`, emits one big dataChanged and calls Recount. Otherwise it calls RowChanged for each touched row, which subtracts the row from `counts_`, recalculates it in place and adds it back. Any of these steps can allocate. A std::bad_alloc after the first write leaves `used_`, some inputs and possibly some results already changed, while the undo stack thinks the command never happened. ApplyAppend and ApplyInsert have the same problem in a worse form: they recalculate and push rows between beginInsertRows and endInsertRows, so a failure there also breaks the view's model protocol.

My fix is to do all the allocating work off to the side and make the commit step only swaps and moves. For the ordinary path, I collect the touched rows, sort and dedupe them, and copy them into a staged vector. I apply every change to its copy, finding the slot with lower_bound so that several changes to one row apply in their original order, and recalculate the copies. Only then do I swap each copy into `rows_`, adjusting counts and emitting dataChanged per row. I could keep RowChanged and try to roll back on failure, but undoing half-applied recalculations is harder to get right than never touching the live rows until everything is ready.

The used-columns path needs more care because it touches every row. I swap the new inputs into the live rows, since the recalculation has to read them. Then a new RecalculateAll computes each row's results into a separate vector and only afterwards assigns `used_` and moves the results in. If it throws, I swap the inputs back and rethrow, which restores the old state exactly. To compute without writing into the row, PlanRecalculation needs a ResultsOf that returns the packed results and the failed flag; Recalculate then becomes a thin wrapper over it. Because this work can be long, the model runs it through an injectable LongWork hook, whose default just calls it. The window sets the hook so that plans above PlanFilterModel::kInlineRows run under RunToEnd with a progress title. That work may then run off the GUI thread, so it uses a PlanRecalculation of its own. `recalculation_` holds scratch cells and may be in use on the GUI thread at the same moment.

For appends and inserts, I build and recalculate the new rows before beginInsertRows and reserve `rows_` up front, so the code between begin and end does no allocation. This probably relies on PlanRow's move not throwing, which I should confirm. setData is called by the view's editor, where nothing can catch an exception, so I wrap the push of the undo command. On bad_alloc it emits a new outOfMemory signal and returns false, and the window shows the usual out-of-memory warning for "Zmiana komórki". The header comments need updating to describe this all-or-nothing contract.

Some edge cases remain. While the worker runs, repaints see the new inputs alongside the old results and the old `used_`. That is acceptable because the view is refreshed as soon as the work finishes. An empty plan skips the whole-table dataChanged. A change list that repeats a row must not stage that row twice.

Tests should check that a bad_alloc during ApplyChanges, in both paths, leaves inputs, results, `used_` and counts unchanged. They should also check that appends and inserts stay consistent. On the performance side, the stall benchmark should cover the first value in an unused column and its undo on a large plan, where the longest gap between event-loop turns should now stay short.